When a project's stop() or disconnect() script is still running, any further Connect, Start, Stop or Disconnect for that project, and a window close, is deferred on its own. Nothing guarantees that these commands later run in the order they were given. A close given meanwhile has no defined place among them either, so a Start queued behind a close might still run.

The same gap exists while the close's save question is open. Commands given then should take no effect until the answer comes. After a Cancel they should run in the order given.

Today connectProject, disconnectProject and the other commands each call deferWhileScriptsRun, which parks that one call while script calls run. connectProject also has a shortcut: a Connect of an already connected project does nothing, provided RunningScriptCalls::commandWaits reports that nothing is pending for it. The tests poll commandWaits to know when deferred work has drained. Each command decides for itself whether to wait, so there is no single notion of "the commands of this project, in order". A close given during a sleeping stop() therefore has no rule putting it ahead of the Start, Stop and Start given just before it.

I want one ordered line of commands, so that each command runs once the one before it has finished. The connect, disconnect and start bodies move into runConnect, runDisconnect and runStart. The public entry points hand a kind, the project and the run function to giveCommand. Each run function guards itself: runConnect returns if the project is already connected, and runDisconnect returns if it is not connected. giveCommand also takes an optional predicate, isConnected for Connect and isStarted for Start, naming a state in which the command would change nothing when its turn comes. I prefer this to keeping the commandWaits shortcut scattered in each entry point, because the queue alone then decides about waiting. Opening and deleting a project go through the same line. Open is given with no project, probably so that it waits only for the program's close. Delete is given with its project. Each captures a QPointer so that nothing runs on an object that has gone away.

For this test file, every QTRY_VERIFY on RunningScriptCalls::commandWaits becomes a check that the run control is no longer busy for the project, which needs the new include. The last check in the first new test asks busy(nullptr). I read that as "busy for any project", but I need to confirm it in the run control itself.

The first new test pins down the close ordering. The script's stop() writes a "stopping" mark, sleeps 400 ms, then writes "stopped". A timer polling every 5 ms sees "stopping" while stopProject is still inside the call. From inside that nested event loop it gives Start, Stop, Start, asserts that the queue is busy, and then closes the main window. After the outer stopProject returns, "stopped" must exist and the project must go away. "start-2" must never appear, because the close goes before the waiting commands and they are dropped at the quit. The queue must also end up idle.

The second test covers the save question. One project is connected and its file is appended to, so that the exit asks to save. The question is replaced through s_pfnSaveQuestion by a lambda that gives Connect, Disconnect and Connect to another project. A waiting Connect must return as if nothing had happened, so connectProject must still report one connected project. After a 50 ms wait, the project still must not be connected and no "connected" mark may exist. The lambda answers Cancel. Afterwards the three commands run in order, leaving the project connected with its mark written. The test restores the question hook to Discard so that later tests are not affected.

Other things need a look too. A daemon-mode test that drives a real program with a "steps" project whose stop() and disconnect() sleep a second should check the order of script calls across instances. Every remaining caller of deferWhileScriptsRun and commandWaits needs moving to the new path. The quit path must drop pending commands instead of running them after the window is gone.